The station records and serves continuous data, but it does nothing to notice earthquakes or other bursts of ground motion as they happen. Users who configure event detection expect the running station to watch the chosen channels, write each event's start and end to an events file (and optionally a CSV file or a command), and show events in the status file promptly. They also expect detection to survive a live reconfiguration without losing event numbering. It should stop cleanly at shutdown. Without this, operators have to scan the archive afterwards to find events.

Today `TStation` opens the link and starts networking in `Start`. `TakeBlock` passes each record to the live records and the recorder. `Turn` logs and writes the status on a timer, and `Reconfigure` compares settings to decide whether networking restarts. No part of the station looks at the samples for events. A separate component now bundles the detector with the events file, optional CSV and command output, and status JSON. I plan to hold it as an optional `events_` member and feed it from the station loop, the same way `live_` is handled.

A new `StartEvents(lastId)` resets `events_`. If `config_.Events.Enabled` is false it returns. Otherwise it builds the detector through `TStationEvents::Make`. When the settings are invalid, I log the error and keep the station running without detection, because one bad event option should not stop recording. `Start` calls it with 0. In `TakeBlock` each record goes to `events_->Take` with `format.GainBits`, before the recorder takes ownership of the record. When the detector reports a start or an end, I set `nextStatus_` to now so the status file shows it on the next turn and not only after the status interval. `Turn` calls `Service()` so the event command can be looked after. `Status` adds an "events" entry.

Reconfiguration is the delicate part. Event records carry network, station, device path, and the archive-based events file path. If any of those, or the event settings themselves, change, the detector has to start afresh. In that case I call `Stop()` before replacing `config_`. I then restart with `events_->LastId()` so the numbering carries on and does not repeat ids. When nothing relevant changed, restarting would throw away detector state mid-event. So I only call `Reopen()`, which probably reopens the output files, for example after rotation. `TEventConfig` needs an `operator==` because I compare it with `!(a == b)`. `Stop()` also belongs in `TStation::Stop`, after the network stops and before the recorder finishes.

Tests should check that disabled events leave `events_` unset and add no status entry. They should check that an invalid event configuration logs and does not abort. A reconfigure that changes only an unrelated field must keep the detector and its ids. Changing the station code must restart detection with ids continuing from the last one. The events file lines and CSV rows themselves are covered by the event log tests.